The opentracker-backed tracker tests are flaky. They start opentracker with a whitelist that allows only one info hash. Right after the server begins accepting connections, an announce for that whitelisted hash can still come back with a failure reason, which makes a test fail for no real reason. The tests should start only once the tracker is really ready, meaning it accepts whitelisted hashes and refuses the others. Otherwise a slow machine breaks the suite at random and hides real regressions. If the tracker never becomes ready, the setup should fail with a clear message.

Today StartOpentracker builds a TServer and returns it straight away. It writes the whitelist into the chroot directory with one line for Whitelisted, and passes "-w /whitelist". TServer probably waits until TrackerHost:TrackerPort accepts connections, but opentracker loads its whitelist on a separate thread after it starts listening. Until that load finishes, every info hash is refused. So the first announce in a test can land in that gap and get a "failure reason" even for Whitelisted.

My fix is to poll after starting the server until a whitelisted hash is accepted. I don't want to probe with Whitelisted, because that would put a peer into the swarm the tests check. Instead I'm adding a separate hash, Probe (0x77 repeated 20 times), to the whitelist file, so it gets its own swarm that no test reads. I can't use a "stopped" event to avoid registering a peer, because opentracker doesn't check stopped events against the whitelist and the probe would prove nothing. So the probe is a plain announce with a peer_id tagged 'w', port 1, left=0 and compact=1, sent through THTTPClient::Get with the hash and peer id encoded by TrackerURLEncode. A fixed sleep would be the simpler choice, but it is both slower and still racy.

On edge cases: the loop retries every 20ms while the response contains "failure reason", and throws a runtime_error after a 10s deadline so a broken setup fails loudly instead of hanging. The loop also needs the thread header for sleep_for, and it relies on the chrono literals already in use in this file. THTTPClient::Get has to stay well-behaved when called many times in a row. Its error buffer and body are declared after the easy handle, so they are destroyed before the handle is. That ordering is worth reversing for the repeated calls.

The existing tests should then pass every time. Refused must still be rejected, which shows the whitelist is enforced and not simply ignored. Whitelisted must be accepted on the very first announce.